Under wine, the Windows test program does not get the Qt platform the test runner asks for. The prefix's environment names the windows platform for the real program, and that wins over the runner's choice. The tests should run on the platform the runner picks, for example an offscreen one, rather than silently on a different one.

Today main, on Q_OS_WIN, walks every variable in QProcessEnvironment::systemEnvironment() and copies each WINEQT_ one to the name without the leading WINE, on the belief that wine passes no QT_* variable through. That belief does not match what happens. The real obstacle is narrower. The prefix's environment sets QT_QPA_PLATFORM to windows for the actual program, and that value overrides whatever Linux had. The only thing the tests need is their platform choice, so the blanket copy of every prefixed variable is more than the problem calls for. I would rather carry one value under a dedicated name, VELTRANE_QPA_PLATFORM. If it is non-empty, it replaces QT_QPA_PLATFORM. Doing this drops the QProcessEnvironment include.

The existing fallback stays in place. When QT_QPA_PLATFORM is still empty after that step, the code that follows sets a default. An empty value for the new variable leaves things as the prefix set them. The runner script, packaging/windows/wine-run, has to export the new name instead of the WINEQT_ set, so it still needs a look. Running under a real platform may also expose style differences, such as the space a Windows style leaves below the menu bar and font hinting, which tests should measure rather than assume.